The PSK receiver prints garbage characters whenever it decodes plain noise between transmissions. Only the AFC currently holds off when no signal is heard. Text should also appear only while a signal is actually heard, so the screen is not cluttered with random letters between real messages. The class description should state this accurately.

The header comment of PskDemodulator says the AFC acts only while a signal is there, because in noise alone it would wander off. It says nothing about the decoded text. With the character output gated on the same signal-present condition as the AFC, the comment has to say so. I reword the last sentence so that the AFC acting and characters being printed share the single "only while a signal is heard" condition and the noise reason. The gating itself lives in the code that emits characters, and I still need to check that it uses the same detection the AFC uses rather than a second threshold.

While touching the comment I tighten the rest. The phase turn since the previous symbol only feeds QPSK's Viterbi decoder, so I attach it there. BPSK judges each symbol's sign against a reference of the last symbols, so I describe it that way rather than as deciding bits. I drop the stated pull-in ranges of four and two times the baud rate, since I don't want the comment promising figures it does not back up. A test should feed noise alone and expect no characters, then a signal with its preamble and expect the text, and check that the start of the message is not cut off.